Posting a message to the game's window costs a heap allocation each time, and it carries the raw window pointer through SDL's queue. The timer thread posts regularly, so this means steady allocator traffic off the main thread. A message still queued when its window disappears also points at freed memory. Posting should allocate nothing and should work from any thread. A message should name its window in a way that resolves to nothing once that window is gone. The platform layer also keeps window and full-screen teardown entry points that nothing needs any more.

Today platformPostMessage packs its two payload words into a new intptr_t[2]. It puts the PlatformWindow pointer in user.data1 and the array in user.data2. translate then unpacks the array and calls delete[]. Every post is one allocation, and the matching delete only happens if the event is actually read. An event that gets flushed or dropped probably leaks. The window pointer also travels as-is, so nothing notices if that window was freed while the event waited. The event type comes from a function-local static initialised by SDL_RegisterEvents. That is fine for a single caller, but the timer thread can be the first to post.

SDL's user event already has enough room for the whole message. windowID is a Uint32, code holds the message number, and data1 and data2 are pointer-sized, so wParam and lParam fit exactly. I can store wParam in data1 and lParam in data2 by reinterpret_cast and drop the allocation entirely. The window then needs a number that fits windowID. SDL's own window id is the natural choice, because SDL_GetWindowFromID returns null once a window is destroyed. That gives a queued message a reference that goes stale harmlessly instead of dangling. The lookup needs a way back from SDL_Window to our handle. I attach the handle with SDL_SetWindowData under a fixed name and read it back with SDL_GetWindowData. I cache the id in PlatformWindow when it is created, so the poster reads a plain field and never calls into SDL's window list from the timer thread. A null window or id 0 maps to 0 and back to null.

The event type registration moves behind std::call_once, so whichever thread posts first registers exactly once and later callers only read. quietInputEvents touches SDL_EventState and should stay on the main thread, where the queue is read. I take the call out of the post path and leave it to the reading side, with a plain flag instead of a static. I still need to check that the reading path actually calls it early enough. While I am in the message code, SDL_KEYMAPCHANGED is routed to a keymap hook so the key table is rebuilt.

In the video file I gather the loose globals (main window, live textures, message-box and screen-output switches) into one PlatformVideo object. This matches how the audio and message state are being grouped, and makes it obvious what the file owns. platformDestroyWindow and platformLeaveFullScreen go, together with their declarations. I need to confirm no caller remains anywhere before removing them. One consequence is that the main window handle is no longer explicitly freed, which I believe matches how it is actually used.

Edge cases: lParam is signed and wParam unsigned, so negative lParam values and high-bit wParam values must come through the pointer casts unchanged. Messages with no window must still produce a null window. A message posted to a window destroyed before it is read now yields a null window rather than a stale pointer, so any handler that dereferences Message::window needs a look for null handling.

A test should post messages with extreme wParam and lParam values and check they round-trip exactly. It should post with a null window and read back null. It should look up the number of a destroyed window and get null. It should also have a second thread make the very first post and check that the main thread receives it under the same event type.